When the game folder's `.vrel-kept` (or the stamped folder inside it) is a symbolic link or a plain file, not a real folder, Play still moves the player's existing files through it. They can end up outside the game folder, and after a kill no restore brings them back. Play should leave such a file in place and tell the player that `.vrel-kept` is a link or a file, not a folder of the game folder.

Today `KeepAside` walks `keepRoot` and `keepFolder` and skips creating any that `std::filesystem::is_directory(folder, error)` accepts. That call follows links, so a `.vrel-kept` that links elsewhere passes as a folder, and the player's file is renamed into the link's target. I'll check each level with `symlink_status`. A real directory is fine. Anything else that exists, whether a link (even a dangling one) or a plain file, is refused. I'll store the refused path in `keepRefused_` and return `CannotKeep`. I'm not resolving the link to see whether it stays inside the game folder, because a plain rule is easier to explain to the player. `keepRefused_` probably needs resetting per call, so an earlier refusal doesn't mislabel a later, ordinary failure. I still need to check where it is set.

In `WriteMember`, `CannotKeep` then reports the new `KeepFolderNotAFolder` kind with the refused folder as its path, and otherwise keeps `CannotKeepAside` with the target. The describer needs a matching message. A test should link `.vrel-kept` to an outside folder, run and kill, restore, and check that the outside folder stays empty, the game folder is unchanged, and Play's message names `.vrel-kept`.